Two test files each carry their own generator for other stations' CW traffic and for a steady carrier, and the copies have drifted apart. They draw from different phrase lists, space lines differently, and one does not set the sample rate or seed on its keying. I want one shared generator in the synth library that both tests use, so that interference means the same thing everywhere and later fixes land in one place.

In this file, Traffic picks lines from a pool of six calls and QSO phrases. It gives each line a whole-number lead of 1 to 3 from rng() % 3 and synthesizes with 0.3 as the second argument to Synthesize. It sets Wpm, ToneHz, WithNoise and Amplitude on the Keying, leaves SampleRate and Seed at their defaults, then pads or cuts to the sample count. Sine is a plain sine loop at Rate. The other test has the same pair, with Carrier in place of Sine: an eight-line pool, uniform real leads, 0.5, and SampleRate and Seed set explicitly.

I'll put one Carrier and one Traffic in the synth namespace. Both take the sample count and sample rate as arguments, since neither helper can see a test's Rate. Traffic keeps this file's integer leads, its 0.3 and its sample-count loop bound, and adds the other file's eight lines and explicit SampleRate and Seed. I'll keep the local Traffic and Sine as thin wrappers passing Rate, so no call site has to change. I'm not rewriting every caller.

The catch is that output for a given seed changes in both tests. Here the pool grows and SampleRate and Seed become explicit. There the leads and spacing change. Any threshold tuned to a particular seed needs rechecking. A test of the shared functions should pin down three things: the output is exactly the requested length, the same seed gives identical samples, and there is no noise, so gaps are true zeros. For Carrier, it should check the peak amplitude and the phase at a known sample.